The gateway configuration struct mixes naming styles. Its fields use camelCase (maxRequestBytes, poolAttachments, fastcgiAllowedClients and so on), while the project's C++ convention is snake_case for members and parameters, with a trailing underscore for private members. The struct is being renamed to snake_case across the code base, and this fuzz harness for the config reader still refers to the old field names, so it will no longer build. The harness needs to follow the new names and go on checking exactly what it checks today: round-trip equality, file rendering and the range invariants on parsed settings.

This file is a fuzz harness for the gateway configuration reader. SameSettings compares two GatewayConfig values field by field: allow, embedded, charset, the three byte limits and the four pool settings. AsFile renders a config back into the [databases], [limits] and [pool] sections of the file format. CheckSettings asserts invariants on whatever the parser accepted. The byte limits are non-negative. max-request-bytes is at most 2147483647. spool-memory-bytes is at most 1 << 30. No pool setting is negative. Every allow or embedded pattern is non-empty and contains no whitespace. All three functions read the struct's members by name, so the harness is tied to those names.

The header is moving GatewayConfig to snake_case. maxRequestBytes becomes max_request_bytes, poolIdleSeconds becomes pool_idle_seconds, poolMaxPerProcess becomes pool_max_per_process, and the rest of the fields follow the same pattern. RequestLogSettings::slowMs becomes slow_ms. Constructor and function parameters such as fileName become file_name. There are no aliases for the old names, so every reader of these fields must switch to the new ones or stop compiling. This harness is one such reader. The change here is purely mechanical: each old member name becomes its snake_case form with no change in meaning.

I considered keeping accessors under the old names as a bridge, but the header clearly intends one style for the whole code base. A shim would keep two spellings alive and leave the fuzz target testing through an indirection. Renaming in place is simpler and keeps the harness's view identical to the parser's.

Some of the new names are longer, so a few expressions no longer fit one line. In SameSettings I am splitting the pool comparisons across separate lines. The combined pool check in CheckSettings gets rewrapped into the first argument of XG_FUZZ_CHECK, with the message string kept as the second argument. Both are formatting changes only. The logic has to stay exactly the same: the same conjunctions, the same bounds, the same failure messages, and the same key names written into the rendered file (max-request-bytes, idle-seconds and so on). Those key names are part of the file format, not C++ identifiers, so they must not change with the rename. It is easy to slip on that while editing nearby text, and I will check it.

Some fields are left out of SameSettings and AsFile: embedded_user, max_query_seconds, fastcgi_read_timeout_seconds, fastcgi_allowed_clients and log. They were not covered before either, and I am not widening the round trip as part of a rename. Any other fuzz targets or callers that touch these fields probably need the same treatment. I still need to look at them, along with whatever now uses the loaded configuration object the header introduces in place of LoadGatewayConfig. Building the whole tree will show any stragglers.

For verification, the harness compiling again is the main signal. Running it briefly on its existing corpus should still produce no check failures, because the logic is untouched. The unit tests for the config reader assert the defaults under the new names, for example max_request_bytes at 16 MiB and pool_max_per_process at 4, along with every key being read. Those tests already pin the parser's behaviour, so no new test is needed for a rename.